The sound mix test program can only play each timetabled sound once per event. To check how the backend copes with far more requests than the game ever makes, such as ten thousand pings asked for at once before a mute, a test needs to fire one sound many times at the same instant. Today that means writing thousands of identical arguments. Let an event ask for repeats compactly.

Right now each plain event argument is parsed with sscanf as MS:NAME@X. Any count other than three fields, or an unknown or unloaded sound, makes it print "bad event or sound" and exit with 2. A good event pushes one entry into events and stretches last_end_ms to cover the clip's length. The new test that floods the backend with pings before pressing M would need ten thousand copies of the same argument on a command line. That is clumsy and may run into argument-length limits.

I'll add an optional *TIMES suffix. TIMES defaults to 1 and is read as a fourth sscanf field, so old arguments still parse with three fields. I accept three or four fields and reject TIMES below 1 or above 100000. That upper bound keeps a typo from making a huge events vector. Repeating the push into events inside the parser is the simplest way to do it, because all the copies share the same ms, x and sound, and the existing playback loop then starts them all together with no change. last_end_ms needs no change either, since repeats end at the same time as one play. The header comment should explain the new syntax. A test should pin down that the flood is partly dropped, stays under -1 dBTP, that muting silences everything, and that a shot is heard after unmuting.